Operator fields carry a name and a kind and nothing else. A show author has no way to tell from the declaration what a parameter means, what units it is in, or which values it accepts. Anything like that lives in scattered source comments or nowhere at all. The aim is for each field to carry a short author-facing description in a single place, the field list itself, so that reference material can be generated from it. For this file's generators (Canvas, Rect, Gradient, Radial), every field should take part, even where no description is written yet.

Today each operator declares its fields once, through a TARNWICK_FIELDS list of PARAM(name, Kind, default...) and RAW(name, Kind) lines. That list is expanded several ways: into payload entries, into members, into a name lookup and into parameter addresses. The payload entry only records the name and the FieldType. As a result, nothing about the field's meaning reaches anything that reads the payload table. Rect, Gradient and Radial have defaults after the kind, like 255, 255 or WHITE or LINEAR_CURVE. Canvas's width and height are RAW entries.

I'm adding a doc string as the third argument of both PARAM and RAW, ahead of any defaults. It goes in that position, not at the end, because the defaults are variadic. TARNWICK_PARAMETER_MEMBER_ uses __VA_OPT__ on whatever follows the kind to decide between the parameter's own default and Kind##Operator::Value{...}. If the doc came after the defaults, it couldn't be told apart from them. Putting it third keeps the trailing pack purely defaults, so the __VA_OPT__ logic is unchanged.

A separate side table keyed by name would also work. But it would drift from the field list, which is exactly the single-source property the list exists for. The format is "meaning|units|allowed values", with trailing parts left out when empty.

The macro side is shared. PayloadField gains a doc string_view. TARNWICK_PAYLOAD_ENTRY_ and TARNWICK_PARAMETER_MEMBER_ take the extra parameter, and the header's how-to is updated to match. Because the position shifts, every field list in the project must change at once. Otherwise a default such as 50 in DetectEdges would silently be taken as a doc and fail to compile, or worse, be accepted somewhere. In this file I'm passing "" for every field for now. That makes the whole build consistent first and leaves the real wording for later.

Canvas's RAW entries also get "". TARNWICK_NOTHING_ takes (...) and the name and address macros take (name, ...), so they absorb the extra argument without change.

A test should check two things for Rect: the payload table still lists position, size and color with the same FieldTypes, and size and color still start at 255,255 and WHITE. Together these confirm the defaults weren't shifted into the doc slot. It should also check that a field declared without a default, such as Gradient's colorA, keeps the parameter's own default.